The IPC client refuses any reply larger than 1 MiB. A full state from a large setup, such as many hubs each with many devices, can exceed that, and the client then fails the request. Callers also cannot tell a reply that was too long from a service that is not running. The state poll therefore reports a service that answered as lost. The client should accept much larger replies. It should give a fixed, recognisable error for an oversized reply. Callers need a reliable way to tell "nothing is running" failures apart from other failures. Tests should be able to lower the limit so they stay fast.

Both transports now enforce one compile-time cap, kMaxReply, set to 1048576. The FIFO path passes it to fifoexchange::findReply, and the socket path checks the buffer size against it after each chunk. When the cap is exceeded, a file-local replyTooLong() builds the message "IPC reply exceeds the limit of %lu bytes". Nothing outside this file can reproduce that string or compare against it. The error texts for "not running", "no response" and the AF_UNIX connect failure are written inline where they are used. Any caller that wants to classify an error would have to copy those literals.

The cap was probably sized for small documents. A full state for something like 16 hubs of 256 devices at 4096 bytes each is already 16 MiB, so a running service with a big state gets its answer rejected. The poll then sees only a failed request and treats it as a lost service. I want the default limit to be MAX_IPC_REPLY. The poll's test expects that to be 16777216. The limit also has to be adjustable, because the channel test builds, copies and converts each reply several times, and running it at 16 MiB would make it slow.

I could keep a constant and have the test work around it, but a test cannot trigger the over-limit path cheaply at 16 MiB. So I will hold the limit in a std::atomic<size_t> replyLimit and expose setIpcReplyLimit. It is atomic because the poll thread reads it while a test may change it. Both transports read the current value at each check. The message moves out of the anonymous namespace as replyTooLongError(), and it formats replyLimit.load(). That way the error text always matches the limit actually applied, and the poll can compare against it exactly.

For classification, I will turn the three inline texts into named constants and add isNotRunningError. It returns true for the "not running" text, the "no response" text, or stoppingError(), which I still need to check in its own definition. It also returns true for anything that starts with the connect-error prefix. I get that prefix by cutting kSocketConnectError at its first '%', so the check stays correct if the wording changes. The ENAMETOOLONG branch uses the same format, so an over-long socket path also counts as not running. That seems right, because no service can be reached there. A too-long reply must not match, since a service that answered is running.

The poll changes alongside this. It should recognise replyTooLongError() and report an unreadable answer instead of a lost service. It also needs to stop treating every empty answer as a loss. The channel test lowers the limit to 1 MiB and restores MAX_IPC_REPLY in a scope guard, so later tests are not affected. Its static_assert keeps MAX_IPC_REPLY at least 16 × 256 × 4096.

The tests should fix a few things. The oversized-reply error must equal exactly "IPC reply exceeds the limit of 1048576 bytes" at the lowered limit, and it must equal replyTooLongError(). isNotRunningError must return false for it. A refused connection such as "IPC client AF_UNIX connect error 2 (...)" must reach the poll as a lost service. Replies just under the limit must still arrive whole on both transports. After a client gives up mid-reply, the server must still answer the next VERSION request.